The piano view's key geometry rebuilds the full list of white-key MIDI numbers just to learn how many there are. It does this each time it works out the white key width, the keyboard bounds or the fitting size, and that happens for every key on every paint. I want these paths to stop building a list they only count, while the layout stays exactly the same.

At the moment whiteKeyWidth, keyboardBounds and sizeThatFits all call whiteMidis().size(). That builds a std::vector<int> from lowMidi, octaves and includeTopC, then throws it away after reading its length. The width is queried per key during painting, so a whole keyboard paint does one heap allocation and a full range walk per key, only to get one integer. The vector itself is never needed on these paths. I'll add a const noexcept whiteKeyCount that walks the same range and counts the keys that are not black, without allocating. The header comment should say why it exists, so nobody swaps it back for a vector size. I'm not caching the count in a member. A cache would have to be invalidated wherever lowMidi, octaves or includeTopC change, and a plain loop over a few octaves is cheap enough.

The risk is that the count drifts from what whiteMidis returns. I'll loop from lowMidi to upperEnd(lowMidi, octaves, includeTopC) inclusive and test each key with isBlack. Both helpers should be the ones whiteMidis relies on, but I still need to confirm that. I'll use a std::int64_t loop variable so the end bound can't overflow. The empty case still gives zero, and whiteKeyWidth still returns 0.0f for it. A test should check that whiteKeyCount equals whiteMidis().size() across several low notes, including a black-key start, different octave counts, and both settings of the top-C flag.